When a field that a mode or option has switched off is marked with Space and then unmarked, it goes straight back to the grey switched-off colour. The program we follow instead paints it in the plain window colour until the dialog repaints. We want that same behaviour, so the editor dialogs look like the original when marks are toggled. Mode groups also need to report which button is actually selected.

Today ToggleMark flips the patch mark and calls Recolour. Recolour applies the dialog's full rule: red when marked, else SwitchedOffColour (QPalette::Button) when switched off, else UsableColour. So unmarking a switched-off field goes back to button grey. The behaviour we match has two rules. One is the dialog's rule, which Show and SetSwitchedOff use. The other is the repaint a mark toggle triggers: red when marked, else the window colour, whether the field is switched off or not. I can't change Recolour itself without breaking the grey that switched-off fields get on opening. So I add PaintByMark for the toggle and a private SetBackground that both paths use to set the palette.

I'm renaming the colours to WindowColour and MenuColour, with comments on what each stands for, and the existing tests need the same rename. I also add ShownMode for mode groups. Show will no longer re-click an already selected button, so a stored 3 shown on the first button stays 3, and the stored value then can't tell which mode is on screen. Callers probably need ShownMode for that. A test should pin down three things. A switched-off field turns red on Space. On a second Space it turns WindowColour, not MenuColour. Once it is shown again, it is back to MenuColour.